The timer-resolution service and the game watcher each carry their own copy of the same background-thread machinery: two mutexes, a condition variable, a running flag, a thread, and start/stop logic that wakes and joins it. The copies already differ in small ways, and each new periodic job would add another. I want one shared way to run a job every few seconds that can be stopped at once and waited for. Both services should keep their current behaviour: the first timer request is made before start returns, and the watcher restores processes when it stops.

Right now `TimerHolder` serialises start and stop with `control_mutex_`, guards `running_` with `mutex_`, and runs `hold`. That loop waits up to `kRenewInterval` on `wake_`, renews the resolution request each time the wait times out, and releases the request once `running_` goes false. `start` makes the first request on the calling thread before it spawns the thread, and it does nothing if the holder is already running. `stop` clears the flag, notifies, and joins. `GameWatcher` has the same skeleton. Its differences are that it refreshes `slot_` on every start and that it runs a pass before each wait instead of after. Its thread also does a final pass with no process names, so that confined processes get their masks back.

Because the duplication is the whole problem, I am pulling the skeleton into a `PollingThread`. Its `start` takes a body and an optional callable that runs synchronously before the thread is launched. Its `stop` wakes the thread and joins it, and `running` reports the state. The body gets a `KeepGoing` callable that waits for the given interval and returns false once a stop has been asked for. I prefer this to a fixed "call this every N seconds" callback. Each caller writes its own loop, so the timer can wait first and then renew, while the watcher can do a pass first in a do/while. Each can also run its own cleanup after the loop: the timer releases its request, and the watcher does the empty-config pass.

Some behaviour has to carry over. A second start while the thread is running must still be a no-op for the thread. The watcher updates its slot before it calls start, so a configure while running changes only the slot, and the slot now has its own `slot_mutex_`. The timer keeps whatever request value it started with, as before. `PollingThread`'s destructor must stop and join, because the old destructors did. In `GameWatcher`, `thread_` becomes the last member so it is destroyed, and joined, before `slot_`. A stop after a stop, or a stop with no start, must be harmless. A start after a stop must launch a fresh thread.

Tests should pin down these points. The pre-start callable runs before `start` returns. `stop` returns only after the body has finished its cleanup, which for the timer is the release call. `keep_going` returns false promptly after a stop rather than after the full interval. Repeated starts do not spawn a second thread, and restarting after a stop works.